The initials drawn in the placeholder circle of a school search result use the widget's default font, just sized and bolded. They don't match the app's typography. They should render in the design's display face at the same scaled size and weight, consistent with the rest of the sign-in screen.

In SchoolResultTile::paintEvent, the initials circle copies this->font(), sets a pixel size of qMax(1, px(15)) and makes it bold. That leaves the family as whatever the widget inherits, so the initials don't follow the Lexend face the design calls for. The theme layer already has a font helper, so I'll take the font from AppFonts::font with "lexend", pxf(15) and weight 700. That way a bundled family is loaded the same way everywhere instead of being patched onto a widget font here. Using pxf keeps the fractional scaled size.

One thing to check is whether the old qMax(1, …) clamp still matters. At very small scales, the helper probably has to cope with sizes that round to zero. The rest of the paint path stays the same: the primaryContainer ellipse, the onPrimaryContainer pen, centered text, and the logo handling that follows. A render test could check that the painter's font family is Lexend at weight 700 when no logo is loaded.